At present, when a task saves its result, the configured output folder is created whenever it is missing. A user who points output at a removable drive that is not plugged in then finds a new folder silently made on another disk. Only the default Documents folder, which a fresh account may lack, should be created on demand. Any other missing folder should fail the task with a clear reason. Separately, result downloads need a size cap so that an oversized result fails the task instead of filling the disk.

Right now RunTask calls std::filesystem::create_directories on whatever outputFolder returns, and it fails only if creation errors. That was meant for Documents on a new desktop, but it also recreates a path for an absent drive. I want the manager to know which folder it may create, so TaskManagerOptions gets creatableOutputFolder, with a trailing separator to match how outputFolder is returned. The Instance setup fills it from the Documents folder. A private OutputFolderReady helper accepts an existing directory. It creates the folder only on an exact string match with the creatable one, and otherwise reports that the folder does not exist. The match is plain string equality, so the separator convention has to line up on both sides. Guessing "Documents-like" paths from the folder itself would be fragile.

I'll also add maxResultBytes, defaulting to kMaxDownloadBytes from the http transport header, and pass it to DownloadToFile. Tests should cover three cases: a missing non-creatable folder fails with the "does not exist" reason, the creatable one gets created and the task succeeds, and a result above a lowered limit fails.